The constructor-side build of the database update window (Form19) is one long function. It mixes hand-written loops, parallel arrays of captions and positions, near-identical blocks for the three SSFrames and for Label2/Label3, and the signal wiring. Checking a single panel's caption, font, colours or twip position against the form's design means piecing it together from several places. I want each panel and command in that window to be readable as one entry, and the building kept apart from the wiring, as has been done for other windows. The window must look and behave exactly as it does now.

Right now `bauen()` creates Frame2 and then defines a `neuesPanel` lambda. It fills SSPanel2–5 from an array of names placed at 1440 + 465·i, then SSPanel1 over Frame1. Next come SSPanel6–9 from `links[]` and `arten[]`, Label2 and Label3 as two copied blocks, and SSFrame1 with SSPanel10–13 (SSPanel11 gets `kSchwarz`, the others `kKnopfText`). After that it builds SSFrame2, SSPanel17/18, and the three mode panels that get `designSchriftMerken` and `einpassen`. A second lambda, `neuerKnopf`, makes SSCommand1. Then SSFrame3, the eighteen text fields, SSCommand3, 4 and 2, and the connects follow in the same body. Each control's attributes are spread over an index expression, one or two arrays and a call, so reviewing the window against its design is slow.

I will describe every panel and command as a row: number, caption, where it sits, font size and weight, caption colour, back colour, and a twip rectangle. The rows go into small constexpr tables grouped by where they appear in the build. A table cannot hold `Frame1` or `SSFrame1`, because those pointers only exist once `bauen()` runs. So each row names its parent with a small enum, and a member function maps that enum to the widget, with `Form` meaning the window itself. The row type has to be visible from the anonymous namespace in the .cpp, so the enum and the struct go in the public part of the class. The build helpers take `std::span` so that tables of different lengths go through one path. Panels and commands share the caption, name, font and fore-colour setup through one template. Only panels set a back colour and register in `SSPanel`; commands register in `SSCommand`. The three SSFrames get one helper. Label2 and Label3 become a two-entry loop where only centring, colour and top differ. The connects move into their own `verbinden()`.

I could have kept the lambdas and only straightened the loops. But the parallel arrays and the special case inside the SSPanel10–13 loop are exactly what make checking hard. One row per control puts the odd `kSchwarz` right where you see it.

Order is the main thing to guard. Creation order is the tab and stacking order, so the tables must be built in the same sequence as now. That means Frame1, then 2–5, then 1, then 6–9, Label2 and Label3, SSFrame1 and 10–13, SSFrame2, 17/18, 14–16, then SSCommand1, then SSFrame3, the text fields, and commands 3, 4, 2. SSFrame1 and SSFrame3 must exist before the tables that use them as parent are built. Fitting to one line applies only to the mode panels, so the helper takes a flag that defaults to off. The `SSFrame2->lower()` and `SSPanel[1]->raise()` calls stay after everything else.

Each value needs re-checking as I move it. SSPanel6–13 were `schrift(9.75)` without bold, while 1–5 and SSCommand4 and 2 are bold. Command rows carry an unused back colour of 0. The header also needs `<span>` and declarations for the new private helpers, with a short comment on the design order.

A test should build the window and compare each SSPanel and SSCommand against the current build. It should check object name, parent, geometry, font size and weight, fore and back colour, and Label2's centring. It should also check the sibling order under each parent and the tab chain, that only SSPanel14–16 have their captions fitted, and that clicks and mouse-downs still reach the same handlers after the wiring move.